When the program runs outside a desktop that names an icon theme, the file dialogs used for importing and exporting templates and for choosing pictures show their navigation buttons (back, forward, up one folder, new folder) without usable icons. These are Qt's own dialogs drawn under the program's style sheet, and the buttons end up blank or too small to recognise. Users should see a proper, readable icon on each of these buttons, whatever desktop they run under, so that moving between folders is obvious. A desktop's own icon theme should still be respected where one exists.

At startup, StartProgram sets the application name and installs the Chinese translations and font substitutions. It does nothing about icons. When no desktop names an icon theme, QIcon::themeName() is empty or "hicolor", and Qt looks up the file dialog's icons there. As I understand it, hicolor holds no icons for those buttons, so the tool buttons in the non-native QFileDialog probably show nothing recognisable. setup.sh already installs the Adwaita theme, so the fix is to fall back to it.

I will add InstallIconTheme next to InstallFontSubstitutions and call it from StartProgram. It switches to Adwaita only when the current theme name is empty or exactly "hicolor", so a real desktop theme is left alone. I am not setting icons on each dialog button by hand. Qt creates those buttons internally and the program does not own them, and going through the icon theme fixes every place that asks for themed icons. I will document the function in the header. The edge case is a machine without Adwaita installed. Setting the name there does no good, but it also does no harm, and setup.sh is meant to prevent that situation.

The test starts the program and opens a QFileDialog with DontUseNativeDialog. It finds the buttons by Qt's internal object names, backButton, forwardButton, toParentButton and newFolderButton. For each one it checks that the icon name resolves through QIcon::hasThemeIcon. It also checks that the icon is really drawn at a visible size. To measure that, it grabs the button with and without its icon and takes the bounding box of the pixels that differ, which must be at least 12 by 12. That second check also catches the style sheet shrinking the icon, which a theme check alone would miss.